The database backup can end up dumping the wrong server. When the options file written for the dump tool lacks a socket or host line, the tool falls back to the system's default server. That happens when asking the server for its socket fails or returns nothing, or when the file cannot be written; today both pass silently. A password or other value containing a line break can also break the file into extra options. The backup must reach only the program's own server. When it cannot, it should fail with a clear message saying why, rather than producing a dump of some other database.

The `TVolbyKlienta` constructor writes a `[client]` section with user and password taken from the connection. It then adds either `host` and `port`, or a `socket`. The host branch is taken only in server mode with a non-empty server and an empty socket setting. Every other case asks the live connection for `SELECT @@socket`: the private server, a configured socket, and an ODBC source. If that query fails or yields nothing, no location line is written at all. The tool then quietly talks to whatever server the system considers default. The file write is also best-effort: a failed `open` just skips writing, and the tool runs anyway.

For the private server and for a socket named in the settings, the program already knows the socket. It need not ask the server, so I want a data-module accessor, `SocketServera()`, that returns it directly, or an empty string for a host or an ODBC source. I prefer that over keeping the `@@socket` round trip for those cases, because that query is exactly what can fail. The order then becomes: a known socket first, otherwise the host and port in server mode. Only an ODBC source still has to ask the server. There, an exec failure, no row or an empty value throws `TChyba` with the query's last error, instead of writing nothing. The file write also throws when `open` fails, when fewer bytes than the text are written, or when `flush` fails. The message includes the file name and `errorString()`.

`HodnotaVolby` quotes values and escapes backslashes and double quotes. A raw `\n` or `\r` inside a password or path would still end the value and start a new option line. Both are now escaped as `\n` and `\r`, after the backslash escape so they are not doubled.

Because the constructor now throws, the backup action in the main form has to catch `TChyba` around building the options and running the tool. It then shows that text instead of the generic failure message, and still removes the partial dump. A test should check the file contents for each kind of setup: the private server's socket, a configured socket, a host with its port, and ODBC with a working `@@socket`. It should check that an empty or failing `@@socket` throws, and that an unwritable file throws. It should also check that a value with quotes, backslashes and line breaks comes out as a single escaped line.